The machine-control monitors read gateway boards and their function blocks while the board's callback thread is writing to them, and nothing coordinates the two. The UI thread takes statistics words, PDO maxima and block image words without any synchronisation, and it walks a board's block list while a block on another thread may be taking itself off that list. This can show torn or stale values, and a block window can touch a block that is halfway through destruction. The monitors should show each value as one whole word and never use a destroyed block. A window whose block is gone should simply come up empty.

Today every monitor source looks things up in the manager on the UI thread with no locks. BlockAt walks b->blocks and returns a raw UZO_FB pointer, and the callers then dereference it for the name, signals, computed values and parameters. Meanwhile UZO_FB's destructor nulls its own entry in board->blocks, and the board's callback thread writes block images and status words. So the walk and the later use both race with destruction. The plain int32_t statistics, maxPdoSent and maxPdoParsed are also read while another thread stores them. BlockView already holds only a slot and position, so a released board leaves an empty window. That part is sound. What's unprotected is the window between finding a block and using it.

The fix I want is to keep the lookup and the use inside one critical section. I'll replace BlockAt with WithBlock(slot, index, use). It takes the board's blocksMutex, finds the index-th non-null block in block order, calls use on it and returns whether it found one. I could make BlockAt lock and then return the pointer, but the lock would be released before the caller dereferences it, which gains nothing. I could also hand back a copy of the block, but Prepare and SetOutputRefresh have to act on the real block. A callback keeps the locking in one place, and every BlockView method just becomes a lambda. ViewOf uses an empty lambda as its existence check.

The other pieces follow from that. The destructor and Attach take blocksMutex around their list edits. UZO_BOARD::Release takes it while it detaches blocks. The board source in ZRFinstallMonitorSources takes it while it collects block names. Stats, maxima and failure words become std::atomic<int32_t>. The monitor's reset of maxPdoSent and maxPdoParsed becomes a relaxed store. The signal loop reads through InputWord/OutputWord, which use atomic_ref per word, instead of indexing inputs and outputs directly. Relaxed ordering is enough, because each number is shown on its own and nothing depends on seeing two of them together. The header's threading note should say that the block list is changed and walked under blocksMutex and that blocksMutex is taken before the board's mutex.

Some edge cases need care. FillStats still runs before the lock in the board source, and that's fine because those reads are atomic now. b is no longer const there, because locking needs a mutable mutex. The check in ViewOf and the later calls are separate lock sections, so a view may exist for a block that has since vanished. Each method then finds nothing and returns an empty name or empty vectors, which matches the empty-window design. Prepare runs under the lock and reads image words through the atomic accessors. If Prepare or SetOutputRefresh ever took the board's mutex, the stated lock order would still hold. That needs a look.

Other things still need a look too. Code outside this file that reads status, failureWords or the maxima has to compile against the atomics and read them on purpose. Any other walker of blocks, the callback thread's delivery in particular, must hold blocksMutex, or the destructor's guarantee means nothing. The Computed and Parameters arrays are still read plainly. That is probably fine only if their writers stay on the UI thread.

A test should destroy blocks on one thread while another keeps calling ViewOf and the BlockView methods, and run under a thread sanitizer. It should show no race and no use of a freed block. It should also pin down that a window for a destroyed block returns an empty name and empty lists, and that Statistic reports the stored maxima after a monitor reset.